When the periodic refresh cycle runs, the Graphic window does not advance with it: it gets no per-tick update, so its display can lag behind the rest of the live data. The graphic view should take part in each refresh step like other windows, so what it shows stays current.

At startup, registerWindows wires the modeless windows in. It registers openers for Blogic and Graphic under their kName strings, and it builds livedata::GraphicHooks so live data can ask whether the graphic is loaded and visible and can call loadf. Nothing connects the graphic to the refresh machinery, so a refresh tick never reaches it. I will register a special step with refresh::setSpecialStep, keyed by the same QString::fromLatin1(Graphic::kName) that the opener uses, whose lambda calls graphic().refreshStep(). This keeps all window wiring in this one function and follows the opener pattern.

Other files need work too. The refresh module needs setSpecialStep, and it has to call the registered step during its cycle. Graphic needs a refreshStep method. I still need to check how often refresh runs the step and whether refreshStep must return early when the window is not loaded or not visible. The visible hook guards on isLoaded() before isVisible(), so refreshStep probably needs a similar guard. A test should register the step, drive one refresh cycle, and confirm the graphic's refreshStep runs exactly once. It should also confirm that a hidden or unloaded graphic does not break the cycle.